The scratch-copy end-to-end tests each build the same folders by hand: a temporary directory, an in/ folder copied from the layout0 fixture plus the example system folder, and an empty out/. One of them also blanks line 24 of the control file with a hand-rolled newline-counting loop, and that loop silently goes wrong if the file is shorter than expected. Other test files carry their own versions of the same line edit. I want the scratch-copy setup written once, and the line edit to come from the shared test utilities, failing loudly when the line does not exist.

Both ScratchCopy tests open with the same five lines. Each makes a testutil::tempdir, names in and out under it, creates out, recursively copies tests/e2e/fixtures/layout0 into in, and copies examples/sysdir into in/sysdir. OutcomeReadsADataExchangeRunCleanly then removes line 24 of model.ctl with a loop that steps `at = control.find('\n', at) + 1` twenty-three times and erases up to the next newline. If the control file had fewer lines, find would return npos, adding one would wrap it to 0, and the loop would quietly restart from the top of the file. The test would then edit the wrong line and fail somewhere far from the cause, or even pass.

For the setup I am adding a small struct, copyfolders, in the anonymous namespace. It holds the tempdir, then in and out, and its constructor does the directory creation and the two copies. Members are initialised in declaration order, so dir comes first, in and out are built from dir.path(), and only then does the constructor body run. That order has to stay as it is. Each test takes `const copyfolders f;` and binds `in` and `out` as references to f.in and f.out, so the rest of each test body reads as it does now. The first test still runs baronlink from the top of the temporary folder, which becomes f.dir.path(). I prefer a plain struct to a gtest fixture class because only these two tests use it and the test names stay as they are.

For the line edit I am putting a set_line(text, n, line) into testutil, declared with a comment and implemented beside write_file. It counts newlines the same way but throws std::out_of_range when one is missing, and it replaces the line's contents, so passing an empty string matches the present erase. When the target is the last line and has no trailing newline, the second find gives npos and the replace runs to the end of the text, which is what I want. The header needs string_view. The Writemodel replaceline lambda uses the same unchecked loop, so it should call set_line too. The runcopy controlline helper rebuilds the file through istringstream and getline, so sstream can then go from its includes. Moving it over changes two things that need a look: it no longer forces a newline after every line, and an n more than one past the last line now throws instead of doing nothing. Its callers should be checked against that.

These are test-only changes, so the main check is that both ScratchCopy tests still pass and that the Writemodel and runcopy tests still pass with the shared helper. If there is a unit test file for testutil, a short case for set_line would help. It should replace a middle line, replace a final line that has no newline, and check that asking for a line past the end throws.